Documents opened or saved should show up in the main window's File menu recent list, and choosing an entry there should open that document again. Today the document side keeps its own recent-documents list and only passes ten places to the host for display. That is a second source of truth next to the main window's own recent lists.

At present DocumentWorkspace::AddRecentDocument calls RecentDocuments::Add and hands the resulting list to the host through ShowRecentDocuments. The test host just stores that QStringList. So two lists exist: RecentDocuments on the document side, and the main window's RecentLists behind the File menu's FileMRU items. I am replacing the host hook with AddRecentDocument(file), so the host itself puts the path first. The opener and the saver then call ws.host().AddRecentDocument directly, and the workspace wrapper goes away. I could keep the RecentDocuments list and feed it to the menu, but that keeps two stores that can drift apart, so I am not doing that.

For tests, the recording host now owns a real MainMenu and a RecentLists built on it, and forwards AddRecentDocument to it. That exercises the real list without a window. The tests should check three things: that RecentLists::Stored("File") starts with the path, that the first FileMRU item carries the path and is visible, and that clicking it through MainMenu::Click with an openDocument action reopens the file. The test fixture needs the new MainMenu and RecentLists includes, and the test files drop the RecentDocuments one.